Patrolling characters misbehave in three ways. A patrol with a negative speed still walks forwards, so a walker cannot patrol backwards. After running into a wall, a patroller stands flush against it for a step before it turns. The edge check only looks ahead of the front foot. Separately, "移動の無効化" does not really stop a character: knock-back still moves it, and a move command in a later flow of the same step moves it again. Patrols should walk backwards correctly and turn cleanly at walls and edges. A stopped character should be moved only by gravity, collision and riding.

Today `MovePatrol` takes `std::abs(rc.speed)`, so the sign of the command speed is thrown away. A negative speed therefore walks the same way as a positive one. At a wall it picks the direction away from `m_nLastWall` and moves by the plain speed. The wall has already pushed the character back by some amount in the previous step, so it ends up standing at the wall for a step. The edge test runs only when the character is not airborne. It probes one dot beyond the front edge and turns if that cell is empty, which only makes sense for forward walking.

I keep the signed speed and decide which foot leads. Walking forwards, the front foot leads; walking backwards, the back foot leads. I probe the ground directly under each edge (`m_dRight` or `m_dX` at `m_dBottom + 1`). The walker turns only when the leading foot has no ground and the trailing foot still has some. That condition also covers the airborne case, because in the air neither foot has ground, so the separate airborne check can go. At a wall, "away" has to mean the direction of motion. When walking backwards the facing must therefore be the opposite of away, so the negative speed carries it off the wall. For the bounce, `SideX` needs to record how far it pushed the character back, in a new `m_dWallPush` on `cChara` that `Init` clears. The turning step then adds `min(m_dWallPush, |speed|)` in the direction of travel. Capping it at one step keeps a deep push from turning into a jump.

For the stop, clearing speed and inertia is not enough: `m_dImpactX/Y` and `m_dPrevImpactY` keep carrying knock-back, so `StopMoving` clears them too. Flows that run after the stop in the same sub-step can still add speed. Rather than teaching every move command to check the stop, I set a per-sub-step mark. `RunFlows` resets it before the hooks and, if it is set afterwards, zeros speed, inertia and impact again. Gravity and collision still act, so a stopped character in the air keeps falling. I need to check that nothing between the flow hook and the physics reads speeds expecting them to survive.

The tests should pin down several things. Forward and backward patrols should both turn within one step past a ground edge, end facing the other way, and never fall. At a wall, the exact right-edge sequence should show the walker leaving by speed plus the push it lost, capped at a step, then walking on at its speed. A stopped character should keep its x when a later flow moves it, when it is knocked back, and when it is sliding, yet still fall to the floor from the air.